The key-configuration dialog sets up its row-label tooltips in two places. Creating the tips sets their font, their maximum width and each label's hover rectangle. A separate re-placement routine does the same work again when the layout changes. The two copies can drift apart, so the tips could look or sit differently at first than after a resize or DPI change. I want one source of truth, so the tips always use the dialog's Japanese-capable font, the DPI-scaled width, and the labels' current rectangles.

Today AddRowTips creates the tooltip window and sends WM_SETFONT with the dialog's font. It sends TTM_SETMAXTIPWIDTH scaled from 400 by the window's DPI. Then it registers one TTF_SUBCLASS tool per row in kRows, with the rectangle taken from ChildRect of the label. PlaceRowTips, which already exists, repeats the same font and width messages and then loops over kRows again, probably to give each tool its label's current rectangle. The creation path and the re-placement path therefore each encode the same setup. Any future tweak, such as a different width or font source, has to be made twice or the first display will disagree with later ones.

I'll have AddRowTips only create the window and register the tools, leaving their rectangles zeroed by the aggregate initializer. It then calls PlaceRowTips once at the end. I'll move the comment about the font into PlaceRowTips, where the font is now set, and extend the static-label comment to say where the rectangle comes from. The call has to follow the TTM_ADDTOOLW loop, because updating a rectangle for a tool that isn't registered yet probably does nothing. The null check in PlaceRowTips covers a failed creation, but AddRowTips returns early anyway. A test should confirm that, right after the dialog opens, hovering each label shows its tip in the dialog font with the scaled width, and that the same holds after a DPI change.